The shipped-content test fixture still includes the battle headers from their old flat `sim/` paths, and it sets unit field states with a bare `5`. The headers have moved into subfolders, so the test needs to build against the new layout. Its setup should also say plainly that the units start out placed.

The fixture in ShippedContentTest hires six units through BattleScenario::hireUnits, calls battle->resetField(), and then sets each unit's fieldState to 5. The battle headers have moved to sim/battle/, so the old includes of sim/BattleRecords.h and sim/InterfaceBattle.h probably no longer resolve. The bare 5 is also opaque. The shared BattleScenario helpers and the battle tests are being moved to named FieldState values, and there 5 maps to Placed. I'll include save/records/FieldState.h and write FieldState::Placed, so this fixture reads like the rest.

Only the spelling should change, not the value. The reset must still come before the state is set, because resetField would otherwise clear it. A scoped enum would turn 5 into a compile error rather than a silent mismatch, but I'm not relying on that. Other tests that still compare against 4 or 0 need a look later. Keeping the existing shipped-content tests green is the check.